When a new member is added from the main window while an index tab is selected, and the new name falls outside that tab, the main window should come back exactly as the user left it: the same member and the same tab. Today only the member is reliably restored, because the tab can end up switched to show the new name. Also, a new head of household whose name is outside the current tab should still get the "가족사항을 입력하시겠습니까?" question and, on yes, the family editor for that member.

In TfrmIns::bbtnOkClick, after a successful post, the code calls GoToMember(ino) for both inserts and edits, so that the family question is asked on the stored member. It then asks only if the cursor is on that Ino and G is set. GoToMember probably changes the index tab so that the member becomes visible. For an edit that is what we want. For a new member it is not: the opener returns to its kept member afterwards, but the user's tab choice is already gone. If I simply skip GoToMember for inserts, a head whose name falls outside the filtered tab cannot be located and would lose the family question.

So I record `inserting` and the G value before the post. For inserts I only try m.locate on the new Ino, and note when it fails while the dataset is filtered, which means the member is hidden by the tab. Edits keep GoToMember. The question is asked when the member is the head and we are either on the member or know it is only hidden by the tab. On yes, the visible case triggers mnuFamily as before. The hidden case lifts the filter, locates the member, triggers the family action, and restores the filter, even when an exception is thrown. This way the tab is never switched.

The test pins this down from the main window on tab 1 with member 2 current. An ordinary member added outside the tab leaves Ino 2, tab 1 and a record count of 2. A head added outside the tab, with the question answered yes, opens exactly one family editor titled for "Qa Head". Afterwards the master is still filtered, with the same Ino, tab and count.